The week plan overview and anything else that shows the week do not learn when the weekly timer's entries change: when a file is opened, when a read from the clock completes, or when the week is reset. They need to hear which days changed so the displays stay in step with the times.

Today TForm1 holds the week as a bare WeekTable plus a separate timerEdited_ flag. It hands references to both to setupControls, the TimerPage and TClockTransfer, and each of them writes into them directly. No write reports itself, so a view can only notice changes by re-reading after each known action. I'm folding both into one WeekTimer object. Its writes (set, setWeek, setDays, setAllDeleted) signal dayChanged for each day whose content actually differs. The transfer still writes behind its back through transferTable() and transferTimerEdited(), and readFinished calls transferWrote() to name every day at once.

In openConfigurationFile the assignments become setWeek and setTimerEdited(true), still applied twice around WeekdaysTabChange, since showing the day can rebuild entries. heldConfiguration reads table(). SetDefaults changes the same way, and so do the constructor, the header accessors and the TimerPage constructor. A test should pin down which days each write signals: none for an unchanged entry, only the given days that differ, and all seven after a transfer.